Saving a large titled table as CSV is slow today. It formats every row and writes it on one thread, reading each cell through the store's single set of pages. Saving should be faster. The file must come out the same as now: every row in order, fields quoted where needed, and lines ended by CR LF.

Right now the save reads each cell through CellText. That looks up the cell's offset in cellIndex and peeks the record through textStore's own pages and the table's readBuffer. So a second thread cannot read cells without fighting over those pages. My plan is to split the rows into blocks of about 64 KiB of store bytes. An OddBlocks helper formats every other block ahead of the writer, using a TSMemoryCL::Reader with its own pages. For that, the header needs three private members. WriteLines drives the save from the titles on. CellOffset pulls the offset lookup out of CellText so both paths share it. AppendLines is a template that takes a peek callable, so the same formatting code runs against the store or against a Reader.

The edge cases are a read failure on the helper, which has to make WriteLines return false, and exceptions the helper throws, which Stop has to rethrow. A table with only one block should not start the helper at all. Records longer than a page, such as the 20000-byte cells, also need to be covered. The test should fill thousands of rows, check that the save spans several blocks, and compare the whole file byte for byte, quoting and CR LF included.